The shared little-endian byte helpers can read unsigned 32- and 64-bit values and write 32-bit ones, but cannot read a signed 32-bit value or write a 64-bit one. Code that walks EXR headers and chunk offset tables needs both, and should not hand-roll them.

Today the helpers build values from bytes explicitly. LoadU64 is two LoadU32 calls combined, and StoreU32 writes four bytes in a loop. That makes them independent of host byte order. EXR attribute sizes are signed 32-bit fields, and a negative size has to be seen as negative so it can be refused. Offset-table entries are 64-bit, so writing them back needs a 64-bit store.

I will add LoadI32 as a plain conversion of LoadU32, which is well-defined two's-complement wrapping in C++20. I will add StoreU64 as two StoreU32 calls, low word first, mirroring LoadU64. I prefer this to memcpy into an integer, since that would tie the result to host endianness, unlike the existing helpers.

A test should check that the bytes FF FF FF FF load as -1, and that StoreU64 then LoadU64 round-trips a value with bits set in both halves. One EXR test defines its own StoreU64 taking a vector and an offset. That is a different signature, but the overloads still need a look for ambiguity.